Looking up a cached creation plan holds the shared plan lock while it asks whether the plan's registration has changed. That question waits on the platform, so every other thread creating a verified instance stalls behind it, and a slow or reentrant platform call could hang the process. The lock should cover only the cached list itself, while stale plans are still discarded and made anew.

Today FindPlan takes g_lock, walks g_plans for a matching clsid and requested context, and before returning a match calls plan->watch->Changed(). If that reports a change, it erases the entry and returns false, so CreateVerifiedInstance builds a fresh plan. The problem is that Changed() waits on the platform, and it does so under g_lock. I could snapshot the watch inside the lock and query it afterwards, but the cleaner split is to make FindPlan a pure lookup that copies the Plan out. CreateVerifiedInstance then asks plan.watch->Changed() with no lock held. When it reports a change, the caller drops the entry with ForgetPlan(clsid, context) and falls through to making a new plan, the same path as a miss. If it does not, the caller goes on to CreateFromPlan as before.

Moving the check outside the lock opens a race. Two threads may both see the change and both forget, or one may forget an entry another thread just remade. ForgetPlan has to tolerate a missing entry, and it still needs a look at how it matches. The copied Plan must keep its watch alive after erasure, so I still need to check that watch is shared ownership. Tests should cover two things: a changed registration produces a new plan, and other lookups are not blocked while Changed() waits.